Loading a show with deeply nested loops is slow. Each loop end searches backward through the list for its start, so the total cost grows with the square of the nesting depth. A large or hostile file can stall loading. Finding every loop's start should take time linear in the list, with the same results as today.

Today FindLoopStart walks backward from endIndex - 1, or from the last item when endIndex points past the end. It counts depth up at each loop end and down at each loop start, and returns the start where depth reaches zero, or -1. LoopEndItem::prepare calls it for every end. With n nested loops, each end scans across all the inner items, so loading is quadratic. I will keep the function's signature and semantics and delegate to the list. The list makes one forward pass with a stack of open starts and records, for each position up to size(), the innermost start still open. Appending or clearing drops this cache so it is rebuilt lazily.

Edge cases are endIndex ≤ 0 (return -1), endIndex beyond size() (clamp to size()), and unmatched ends, which pop nothing when the stack is empty. One test should compare the new function against the old backward search over random lists, for end positions from -1 to n+1. Another should check that load time grows roughly linearly with nesting depth.